Loading a page thumbnail works out the page's cache entry twice: once in the loader and again inside the cache lookup. That costs an extra look at the page file. Worse, the picture looked up and the picture later stored could belong to different versions of the page if it changes in between. Each load should settle on one entry and use it throughout.

Today `LoadPageThumbnail` checks `cache->enabled()` and takes `entry = cache->entryPath(colourPath)`, which it keeps for the later `store`. It then calls `cache->find(colourPath, ...)`, and `find` calls `entryPath` again and stats the page a second time. The two entries are computed at different moments, so a page rewritten between them can be looked up under one version and stored under another. I want `find` to take the entry the caller already has, so a load uses a single version name. I also don't want to drop the entry and let `store` recompute it, because `store` needs the entry taken before the page was read.

`entryPath` returns an empty string when the page cannot be examined or the cache is off. That means the loader can go on whether `entry` is empty, rather than on `enabled()`. With an empty entry it skips `readJpegInfo` and the lookup altogether. `find` should still return nullopt for an empty entry instead of statting "". The header comment for `find` needs updating to match. Any other callers of `find` probably still pass page paths and need a look. A test should pin down three things. `find` given an empty or missing entry returns nothing. `find` given a valid entry returns the stored picture only at the requested size. And a disabled cache means no lookup happens.